A WMA file whose tag header is damaged should still play. When TagLib cannot make sense of the tags, the file should open, report the length it gets from the audio stream, decode to the end, and show its tags as empty. A bad tag should never keep the song from being heard, because the audio is still sound and only the metadata is broken.

The fix is for audio files whose tags TagLib cannot parse. I want this behaviour pinned down by a regression test in the audio bad-input suite, next to the test for a file cut short while playing. I will build the damaged file from a generated tone instead of shipping a fixture. I make a two-second 440 Hz WMA titled "Tagged" and overwrite bytes 24 and 25 of its header with 0xff. That makes the header's object count claim far more objects than the file holds, so a reader walking the header runs off its end. The damaged copy goes in a temporary directory.

The test opens the file with StreamCreateFile and STREAM_DECODE. The handle must be nonzero, and the assert message says the damaged tag vetoed the audio. The length from ChannelBytes2Seconds over ChannelGetLength must be within 0.1 of 2.0 seconds, which checks that the duration comes from the stream and not from the tags. The "%TITL" tag must read as empty, not as "Tagged" or garbage. DecodeAll must return more than 44100 × 2 × 1.8 samples, so decoding goes almost to the end. The test skips when FFmpeg is missing, since the WMA tone is generated through it, and it frees the handle at the end.